Derived-table propagation of Remove policies costs too much and can build the wrong predicate. For each policy it goes back to the constraint's text to find the comparison. Any operator it does not recognise quietly becomes >=. The predicates are also copied into the parent's HAVING. Eligibility is looser than it should be: policies with dimensions, and policies whose source the inner block reads more than once, can be propagated. Propagation should accept only the comparisons the parent can safely take over and refuse the rest. It should stay cheap enough to run on ordinary report queries, including when thousands of unrelated policies are registered.

Today `build_parent_having_predicate` takes the store, the policy id, the constraint text and a stats cell as well as the parsed constraint. It reads the comparison back out of the text through `extract_policy_comparison_for_policy` and maps the operator string with `comparison_operator`. That mapping falls through to `GtEq` for anything that is not >, <, =, <=, != or <>. An operator it does not know therefore becomes >= without any complaint. It is also wasted work, because the same comparison is already in the `constraint` AST the function receives.

I plan to build the predicate from the AST alone. The signature shrinks to the derived alias, the hidden column name and the constraint. `comparison_operator` becomes a switch over `AstBinaryOperator` that returns an optional, accepting Gt, Lt, GtEq, LtEq, Eq and NotEq and refusing everything else. The caller then turns a refusal into a failure instead of a guess. This also lets the policy_comparison include go from the implementation. The predicate keeps the call's name as written and repeats none of the call's other modifiers, so planning has to pass over calls that carry any; I should check that it really does. `apply_derived_parent_having` will take its vector by value, so the walk can move the preparation's predicates in once the block's own rewrite is done, instead of copying them.

I also want the eligibility rules tightened and written down in the header. The rules become: no dimensions (alongside no sink and no required sources), and every source read exactly once by the inner block and not by the parent. A source read twice inside the inner block would make the hidden column ambiguous. A policy with dimensions is probably better left to the inner scope. I need to check that the implementation of `collect_derived_propagations_from_factor` enforces both rules and not only the old "direct table" check. In the implementation, printing the inner items once per derived table, rather than once per policy, avoids rendering the projection repeatedly when several policies hit the same table.

Tests should cover several cases:
- Each of the six operators, including != and <> both mapping to NotEq.
- A constraint whose comparison is something else, which must be refused rather than turned into >=.
- A call spelled in mixed case, whose name must survive as written.
- A call with DISTINCT.
- A policy with dimensions and a source joined twice in the inner block, neither of which should be propagated.
- HAVING built up in order as (h AND p1) AND p2.

I'll add benchmarks for plan-and-apply on a small and a report-sized query. They should split copy cost from planning cost and include a no-eligible case with a wide WHERE. They should check that registering many unrelated policies barely moves the numbers.